The console updater's output has no consistent shape. In a piped log, waits and resends appear as bare text with no step. Stage lines and the whole update's share are printed as separate lines. Byte counts use yet another format. Long erases or quiet stretches can leave a log silent for a while, so it looks hung. After an error, nothing tells the user where the run's record was written.

Every line, piped or on a terminal, should read "[step] share, time left  text". A log should never go quiet for long while a command runs. After an error, the advice should appear under it along with the run log's path.

At present ConsoleView prints several shapes of line. SetStatusLine writes "[step] text", or the bare text when there is no step. PrintWhole(stage) adds a separate "[6/12] 41% of the update" line. SetProgressPos writes "[step] NN% a / b bytes" at each tenth. OnWorkerEvent hands waits and resends to PrintLine as bare text. A reader has to stitch these together, and on a terminal the wait line above the live line lacks the step that the live line carries. I will give the class one formatter, Line(text), which builds "[step] share, time left  text". Before the plan is known it gives just "[0/12] text". PrintLine will always go through it. CurrentText(now) will pick the running erase or else the status line, so both the byte tenths and a quiet refresh print what stands right now. PrintWhole loses its stage flag. It now only prints when the whole share moves by 5 points, since the stage lines already carry the share.

For silence, I want Tick to reprint the current line in a log after a stretch with no line. That only makes sense while a command runs. The hub disables the MIDI-in list when a command starts and enables it when the command ends, so EnableControl can set a running_ flag from that. lastLine_ records the time of the last printed line, and kRunBegins resets it. The header comment says 4 s. The threshold sits in the source, and I must keep it under 5 s, above the hub's 4 s wait cadence, so a slightly late line still comes in time.

Advice after an error box is detected by the text itself (IsAdviceText). It goes to the errors stream as a line of its own, with " Run log: <path>" appended when SetLogPath gave a path. advised_ is set then, so Run can skip its own "Run log:" line. Otherwise Run prints the path to stdout on success and to stderr on failure. The members are guarded by mutex_ like the rest.

The tests must pin down the exact new strings: "[0/12] still waiting…", "[3/12] 0% of the update  block … sent again", the transmit lines with share and time left, and the live terminal variants. A new test should cover erase waits, a quiet stretch bringing the line back, and the advice line carrying the log path.